Every shape's PrintTo starts by copying the fields of the CellPrint it gets from BeginCellPrint into local aliases (canvas, outer, inner, b), then draws through those aliases. These four lines are pure boilerplate, repeated in the CD disc, rectangle, ellipse, gradient rectangle and line printers. I want them gone, with each printer reading straight from the cell it already has. Printed output must stay exactly the same.

Right now TVLCDDisc::PrintTo calls BeginCellPrint and returns early if there is no canvas. It then binds a TVLPCanvas pointer and const references to outer, inner and the MMBox under short names, and each case of the m_style switch draws through those names. The circle case draws an ellipse, the rectangle case draws a rectangle, and the round-rect case passes twice m_cdRWidth and m_cdRHeight as the corner ellipse. The aliases add nothing. They are references or pointer copies of members of a const local, so using cell.canvas, cell.box.X1 and the rest directly is the same thing. TVLRect, TVLEllipse, TVLGradRect and TVLLine carry the same four-line preamble, so I'll strip it from all of them at once to keep them alike.

I considered the other way, which is a helper that takes the cell and the draw call. That would hide how simple each call is, and the calls differ in their arguments, so inlining the member access is the smaller change. The cost is longer argument lists, so I'll rewrap them. In TVLLine the endpoint computation still reads cell.box.X1 and Y1 plus the start and end offsets. The early-return check, the argument order, the doubled radii and the final false flags must not change. A test should compare the recorded canvas commands for each shape and style before and after, including the rounded and arrow-head variants. They should be identical.